The test helpers each make and clean up their own temporary directory, and each does it a little differently. Some call mkdtemp with no check on its result, and the browser harness has its own copy. The wish is for every test to get its scratch directories the same way, with cleanup always done, so a failure to create one is not silently missed.

Right now run_in_scratch builds a prefix_XXXXXX template under temp_directory_path, passes it to mkdtemp, and takes the result as r.dir without checking for null. It then hangs a remove_all onto r.cleanup through a shared_ptr<void> that holds nullptr and a custom deleter. The mapping TempDir, the browser detail::TempDir and the harness ScratchDir are three more versions of the same idea. Only the browser one checks mkdtemp, and the mapping one builds its name from the pid and a counter instead.

I'll use the shared ttext::ScratchDir from tests/scratch_dir.hpp. Because Ran keeps a shared_ptr<void> cleanup, I can make_shared a ScratchDir, copy its path into r.dir and move it into cleanup. The directory then lives as long as Ran does, and its destructor removes it, so Ran itself doesn't change. That header needs to be included here. A test should check that the directory exists while Ran is alive and is gone once the last copy of Ran is destroyed.